The program works out where its per-user files go in more than one place. The file layout code applies the XDG defaults for data and cache, while the lookup service settings separately read XDG_CACHE_HOME and HOME to find their rank cache. The two copies could drift apart, and $XDG_CONFIG_HOME is not read at all, so there is nowhere to find a config folder. I want one shared source for the base folders and their usual defaults, including the config folder, so every part resolves the same paths.

Today UserFoldersFromEnvironment reads HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR through getenv. It keeps a value only when it starts with '/', and it falls back to the passwd entry when HOME is unusable. The defaulting is done elsewhere. The layout code has its own DataHome and a SkinHome that falls back to cache and then ~/.cache, and it appends "/zarkel" from a constant. ServiceSettingsFrom repeats the cache rule by hand on its injected lookup. That is the duplication I want gone.

I'll split the reading from the source. UserFoldersFrom takes a lookup function, so the settings code can pass its own injected lookup and stay testable. UserFoldersFromEnvironment becomes a thin getenv wrapper that still adds the getpwuid fallback. That fallback stays out of the lookup version on purpose: settings built from a fake environment shouldn't reach into the real passwd database. The cost is that the settings cache folder won't use the passwd home when HOME is unset, which the old hand-written code didn't do either. I also read XDG_CONFIG_HOME. ConfigHome, DataHome and CacheHome share one helper: use the variable if it is set, else home plus the usual suffix, else empty. ProgramFolder appends "/zarkel" and keeps empty as empty, so callers can still tell "unknown" apart. The runtime folder gets no default.

Other changes follow from this. The layout code drops its private DataHome and the constant. The settings code switches to the shared helpers. Aggregate initialisers of UserFolders in the tests need a fifth member. Tests should pin down that relative values are ignored, that each default and each override resolves correctly, and that everything comes out empty when there is no home.